When the studio adds missing links for a demo's new data files, and when it reads or saves bookmarks, it works through plain paths under the demo's working folder. A link placed as `.studio/data`, or somewhere along that path, can send those operations outside the folder. The links and bookmarks should always land inside the engine's own working folder, and no planted link should be followed.

Right now `eng_link_new` builds `demoDir + "/.studio/data"` and calls `lstat` on it. That checks only the last component, so it is not followed if it is itself a link. Then it calls `symlink` with full path strings. Each of those calls resolves the whole path again, so any link higher up is followed, and the path can change between the check and the write. The bookmarks code has the same problem: it opens and renames `bookmarks.json` through `path`. I want everything relative to one directory descriptor, `p.work.fd`, opened once through `wd_open`. I'll add a small lazy opener, `eng_work_folder`, that the bookmarks code can call.

`eng_link_new` is const, so it won't open the folder itself. It returns 0 when the descriptor isn't open yet, which probably means callers should open it first; I need to check that they do. Inside, `openat` "data" with `O_NOFOLLOW | O_DIRECTORY`, then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `symlinkat` against that descriptor. I must remember to close it afterwards. The source listing still reads `demoDir + "/data"` by path, since it is only read. Tests should pin down three cases: a link standing in for `.studio/data` yields 0 links and no writes; existing entries are skipped; and bookmarks round-trip through the descriptor.